Each effect benchmark program copies the same setup. Every one builds lights in a MapModel and wraps them in a group. Every one writes the same main(), which points the broadcast address at loopback, creates a QCoreApplication, initialises the colour and devices resources, and runs Google Benchmark. Some also copy the frame loop and the count of coloured lights. The copies can drift apart, and writing a new benchmark is tedious. I want this setup shared so that each benchmark holds only what it actually measures.

Today the sparkle/streak benchmark's ChaseMap constructor builds NodeCount lights. It does this by hand: new Light, setUID from getUniqueID, then addLight. It keeps the Light pointers in a vector. It then creates a ChasingGroup called "Chase" over their uids. Its main() repeats the setup that the other benchmarks repeat: the loopback broadcast address, a QCoreApplication, initColourResources and initDevicesResources, then Initialize and RunSpecifiedBenchmarks. The custom rainbow, full frame, XY and animation benchmarks carry near-identical copies. Some build grid geometry with a 12.0 spacing. Some also hold the pause, reset, resume and updateLights loop and the non-black light count.

I'm putting this in one shared benchsupport header. It will have addLights, returning uids; addGridLights; addGroup, returning the Group*; runEffectFrames; colouredLights; and runOnLoopback, which takes a Resources choice. I'm not going with one base fixture class, because the benchmarks differ a lot. ChaseMap needs Light pointers, full frame needs uid slices from lights.mid, and XY needs a grid. Small free functions fit all of these.

In ChaseMap, addLights only gives back uids, so I'll fetch the pointers again with model.getLight(uid). I need to check that getLight returns the same object, and that the lights keep their creation order, because streak relies on that order. Each benchmark now includes light.h only where it still uses Light directly. Group and MapModel probably come in through benchsupport.h, which needs checking. The behaviour to keep stable is simple: the same number of lights and nodes, the same group kind, the same lights_coloured counter, and the same loopback broadcast. Running the benchmarks before and after should give the same counters.